The world map's Back button always sits at a fixed spot in the bottom-right corner, whatever the node table says. When a node lies in or near that corner, the button covers its plate, and the node can no longer be pressed. Back should stay in the corner when nothing is there, and otherwise move up the right edge to a place clear of every node's plate. Escape should also press Back on the map. Tests that click Back, including the UI tests that use the built map, must follow wherever it ends up.

Right now the generated worldmap.lua writes the LabelledButton for btnBack at 854, 700 as a fixed literal, and its options hold only the command. The map's nodes come from the table, so nothing stops a node from falling under that rectangle. A plate under the button takes no press. The placement has to be worked out from the plan while the Lua is generated. I am also adding `cancel = true` so that Escape takes the way back.

I will compute the place in the worldgen code. The button keeps its x at the right edge (map width less the button width less 10, which gives 854) and starts at the bottom (map height less the button height less 20, which gives 700). It steps up 10 pixels at a time until no plate is within reach. Reach is the distance from a node's centre to the button's rectangle, using kPlateReach = 34. If nothing up to y = 10 is clear, it falls back to the corner. I am publishing kBackWidth, kBackHeight, kPlateReach and BackButtonPlace in the header so the tests share the same geometry. I could also move the button left, or let it pick any free spot. But a fixed right edge is predictable and easy to test. The UI test that hard-codes kBackX/kBackY has to read the built worldmap.lua instead and click at the button's centre.

The test builds the 56-node table with node 56 moved to a chosen place and reads Back's position back out of the Lua with a regex. The regex also requires `cancel = true`. The test checks five cases. A node far away leaves Back at 854, 700. A node under the corner sends it to 630. A node under its right end sends it to 600. At x = 830 the node sits 24 px left of the rectangle, within reach, so Back moves to 610. At x = 820 the node sits 34 px left of the rectangle and 10 px above it, out of reach, so Back stays at 700.

For each case the test also checks every node against the final rectangle with the same distance formula and a squared comparison, so any other node that ends up under the moved button is caught. The plan must also read without problems, and a failure should name the node's position.